The query splitter now reports when a query line is too long and refuses it whole. The fuzz harness still ignores what it returns. It should confirm that a refused query passes nothing on to matching, so that an over-long line cannot leak a partial command word or argument. The search path should also stop at a refused query instead of parsing whatever was left behind.

Today both ParseQuery and Search call SplitDatabaseQuery on the first line and throw away its result, so they go straight on with commandWord and argument. Since the splitter can now return QueryTextTooLong, the harness should treat that as a distinct outcome. In ParseQuery I keep the text in a local and compare the result. When the result is too long, I assert with fuzz::Check that both outputs are empty, which is the contract that a refused query hands nothing on. After that, CheckParsed still runs on the empty pair as before, which probably holds for empties.

In Search I return early on QueryTextTooLong rather than go on to ParseDatabaseQuery and the file image, because searching a refused query tests nothing useful. I could instead rely on ParseDatabaseQuery rejecting empty input, but an explicit return is clearer and does not depend on that behaviour. A fuzz input whose first line is too long should pin down the empty outputs.